The replace dialog is created together with the settings sheet and the attribute dialogs, so its lifetime is tied to theirs: any rebuild of those dialogs also throws it away and recreates it. It should instead exist once for the whole session, from start-up to shutdown, independent of the settings sheet and attribute dialogs.

Today `makeDialogs` builds the kind dialogs, the `SettingsSheet` and also `m_replaceDialog`, whose callback forwards `from`, `to`, `sourceLayer` and `targetLayer` to `m_mapScreen->replace`. The replace dialog does not depend on `map` or `*m_kindDialogs` at all. I'm giving `makeDialogs` a comment in the header saying it covers the settings sheet's pages and the attribute dialogs' shared state, so the replace dialog does not belong there. If `makeDialogs` is called again, for example when those dialogs need rebuilding, the replace dialog would probably be recreated for no reason. I'll create it once in `start()`, right after `makeDialogs()` and before the idle handler and the first `idleStep()`. That way it exists before any window can open it.

Teardown should mirror the new creation order. The replace dialog is now made after the settings sheet and kind dialogs, so `tearDown` resets it after `m_settingsSheet` and `m_kindDialogs`. It is still reset before the owner window is cleared and the native windows go away. Its lambda captures `this` and reaches `m_mapScreen`, which is already reset at that point. So nothing may fire the callback during teardown; that still needs a look. A test should pin down that the replace dialog survives any rebuild of the settings sheet and attribute dialogs. The existing `SettingsSheet` test that changes the column count and checks undo also needs a look.